When the launcher starts a program, that program does not get the launcher's standard input, output and error. If whoever runs the launcher redirects those streams to files or pipes, the child reads nothing and its output and error messages are lost. The child should use the same three streams the launcher was given. It must still receive no other handle of the launcher's, because an inherited file handle keeps that file locked while the child runs. A GUI launcher started from the desktop has no streams, and should keep starting children as it does today.

Today `start` calls `CreateProcessW` with a plain `STARTUPINFOW` and `bInheritHandles` set to FALSE. The comment gives the reason: an inherited file handle would lock that file for the child's whole lifetime. The cost is that nothing is passed on, the standard streams included. Without `STARTF_USESTDHANDLES` and with inheritance off, a redirected stdin, stdout or stderr of the launcher (a file or a pipe) never reaches the child. A parent that captures the launcher's output therefore sees nothing from the program it starts.

Turning inheritance on by itself would bring back the locking problem, because every inheritable handle in the process would go along. I want inheritance limited to exactly the three streams. `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` does that through a `STARTUPINFOEXW` and `EXTENDED_STARTUPINFO_PRESENT`. The handles in that list must be inheritable. I could flip the launcher's own std handles to inheritable with `SetHandleInformation`, but that changes state the launcher does not own. It also breaks when stdout and stderr are the same handle, since the list must not name one handle twice. Instead I `DuplicateHandle` each std handle into an inheritable copy. That leaves the originals untouched and gives three distinct values even when the sources coincide. The copies are closed once the child is started or has failed. The attribute list's storage and its `DeleteProcThreadAttributeList` also belong to a small RAII owner, so nothing leaks on the early returns.

Edge cases come next. A GUI launcher from the desktop has null or invalid std handles. When no copy could be made, I keep the old path: no attribute list, `inherit` left FALSE, no `STARTF_USESTDHANDLES`. When only some streams exist, the missing ones stay null in the startup info. When a list is needed but cannot be built, I refuse to start the child rather than fall back to inheriting everything. Silently leaking handles is worse than a clear failure. `cb` must be `sizeof` the extended structure. The copies and the list are made once, outside `retry_while_busy`, so every retry after a sharing violation reuses them.

With inheritance now TRUE for every child that has streams, the file handles the project opens itself should not be inheritable at all, as a second line of defence. How `open_file` creates its handles still needs a look. I'll add a test that opens a file in each `OpenMode`, starts a child with plain full inheritance, and has `echo_args handle` report that the handle is absent.

The test helper needs a mode that uses all three streams. A `relay` mode copies stdin to stdout and writes a fixed text to stderr. The main test swaps the launcher's std handles with `SetStdHandle` for its duration and restores them afterwards. It opens the input and output files non-inheritable, the way a redirecting parent would hand them over, so only the launcher's own passing-on can get them to the child. Then it checks that the output file holds the input and that the error file holds the stderr text. The existing `PassesNoHandleOn` test must still pass: a non-standard file handle of the launcher must stay invisible to the child even though inheritance is now on.

Finally, the comment above the retry loop loses its sentence about handles, since that reasoning now sits with the new standard-handle code. The header comment of the process test file should say that the standard streams are passed on and no other handle.